The JSON form of a configuration doesn't round-trip everywhere. A text that isn't UTF-8, such as a Windows code-page register name with a degree sign, comes back as U+FFFD. A member given twice, as after a careless merge, is silently resolved to one value. Settings left out should match File -> New. Texts should survive the trip, and duplicates should be reported as errors.

Today the dumper prints texts through nlohmann's replace handler, so any byte that isn't UTF-8 becomes U+FFFD and reading the JSON back loses the original bytes. I'd rather not change the JSON encoding itself, because the parser refuses non-UTF-8 anyway. So a text that fails the UTF-8 test keeps its shown form and also gets its bytes as hex pairs in a sibling member named with "Bytes" appended. For IPAddress that sibling has to sit right after it, which means rebuilding the ordered settings object. On reading, if both the text and its bytes are given, they must agree, and the hex must be well-formed pairs.

Duplicate members need detecting during parsing. The error should name where they are, for example Commands[1].Count, along with the row. Defaults should come from NewSettings, and the legacy import defaults should too. The header comment must state all this. Tests should pin down each error message and the byte round-trip.